Pages are kept across runs only when a cache folder is given, and that store can grow without bound. Keep pages by default in the user's cache folder. Let a user cap its size with values such as "500M" or "2G", and let them turn it off.

Today the CLI header declares parse_duration and parse_rate for flag values, but nothing reads a byte count. The store is going to be kept by default and capped at "2G" unless the user asks otherwise, so the command line needs a way to turn text like "500M", "64k" or "1048576" into a byte count. It fits beside the other parsers, returns an optional like they do, and uses std::uintmax_t to match the store's cap, which means adding <cstdint> here.

The header comment must state the accepted forms. K, M, G and T are powers of 1024, an optional trailing B is allowed, and the result is nullopt otherwise. In the implementation I accept either case, allow fractions through stod, reject negatives, NaN and unknown suffixes, and refuse values past 1e18. Tests should pin "2G", "2GB", "0", "1.5k", "64m", a bare number, an empty string, "-1", "5X" and an overflowing "1e30".